After a modal window closes, for example the comment entry opened by double-clicking the comment field, the main window is not active again and has no keyboard focus. Without a window manager, the next key, such as F5 to start a run, is lost. Closing any such window should return activation and focus to where they were.

Every modal window the main form opens today goes through Operator().ExecModal(dialog), which returns the dialog's result and nothing more. A window manager normally reactivates the opener when the dialog closes. Without one, nothing does, so no window is active and the next key press has no target. I want one helper next to SetOperator, ExecModalFrom(opener, dialog). Before the dialog runs, it records the opener's top-level window and that window's focusWidget(). Afterwards it calls activateWindow() and restores focus with Qt::OtherFocusReason. It returns the same result as before.

I hold both in QPointer because the dialog could close or destroy either one. I only act if the window is still visible, and I only restore focus if the old focus widget is still visible. A hidden widget shouldn't take the keyboard. Then every call site has to switch: Service, Audio, About, file locations, comment entry, pass review and the more-passes question. That last one needs *parent, so it probably needs a look for a null parent. The test double-clicks CommentEdit and accepts or cancels. It clears the active window, waits for the main window to become active, checks that the focus is CommentEdit again, and checks that F5 sends the run command.